The main window reads mirvo.xml with no limit on its size to show the installed version in its title. A version file that has grown huge can stall startup. The title should use the same bounded reading the updater uses, and an oversized file should count as no recorded version.

Today recorded_client_version sits inside the anonymous namespace of this file. It reads folder plus the client target's record path through read_small_file, capped at max_version_document_bytes, and takes the record's element. Because of that placement, nothing outside the file can call it. The main frame's OnCreate therefore calls xml_get_file_value on program_folder() + "\\mirvo.xml" directly, and that call has no size bound. I want the frame to get the bounded behaviour, not carry its own read of the file.

The smallest fix is to move the closing of the anonymous namespace up so the function gets external linkage. Its explanatory comment goes to a declaration in the header that already declares note_expected_target. Then OnCreate calls recorded_client_version(program_folder()), and its file adds the login_steps.h include. I could add a cap to the frame's own read instead, but that would duplicate the path and element that version_record_of already supplies. When the file is too large, the function returns an empty string and the title shows no version. A test should write a small `<mirvo>3.9</mirvo>` and expect "3.9". It should then pad the same file past the cap, here with 1<<20 spaces, and expect an empty string.